Desktop players and media keys are told "Playing" as soon as the player says it is playing, while it is often still opening the file and no sound has started. Indicators flip too early, and clients that time things from the status are thrown off. The reported status should turn to playing only once the song is actually heard. That holds for a fresh start and for a resume after a pause. Moving to the next song while one plays should stay playing throughout, and stopping should still report stopped at once.

The engine follows the player by polling every kPollIntervalMs and feeding each state into ApplyState, which keeps m_lastState, the buttons and the inhibitor. The status desktop players see is probably derived from that raw play state, so psPlaying becomes "Playing" straight away. The player reports playing before any audio comes out, so the state alone cannot say when the sound starts. The position can: once it has moved past where the song was started or resumed, it is really playing.

I'll keep a separate TPlayStatus that ApplyState updates through UpdatePlayStatus, and emit StatusChanged only when it changes. It is Stopped when not in playback and Paused on psPaused. It becomes Playing only on psPlaying with Position() above m_startPosition. In every other case, including psTransitioning, it keeps its last value. That is what lets Next stay Playing rather than dropping to Stopped. AwaitMovement records the start position and is called before Play() in Play, PlayButton and Resume. A seek also moves the position without the song moving, so SeekTo calls AwaitMovement again unless the status is already Playing. A 500 ms poll would delay "Playing" too long, so while the player says playing but the status is not yet Playing, the poll restarts at a short kConfirmIntervalMs and returns to the normal interval afterwards. The bus adaptor still needs a look, so that it reads PlayStatus and announces it on StatusChanged.

Tests should pin down several things. After PlayButton, the status stays Stopped through transitioning and through playing without movement, with the poll at the short interval. No PlaybackStatus change should be sent until then. It turns Playing once the position moves, and the interval returns to normal. After a resume it stays Paused until movement. Next stays Playing, and Stop gives Stopped. The existing tests need the position advanced wherever they expect "Playing".